In the Modern page style, the descendants report gives a person an id only when a later line links back to them. The search and the other reports therefore cannot point at most people in the list. Every person written in full there needs a stable anchor, and the run should record where each one appears.

Right now the markup interface's Person takes an anchor that is already collapsed: the writer passes s.rin if repeated_ contains it, otherwise 0. The Modern markup turns 0 into no id at all. That was fine when only repeat lines linked back. Now the search wants to find anyone written in full, but the markup can't tell a person's RIN from "no link", because the caller folded the two together. So I'm changing Person to take the RIN and a separate linked flag, and letting each markup decide. The classic DL markup keeps its old behaviour by passing linked ? rin : 0 to Name. The Modern markup ignores the flag and always emits id="I<rin>".

The writer then calls run_.Listed with the RIN, the page and the "I<rin>" anchor, but only when the record was found. Missing lines get no id and no listing. Listed records only in the Modern style, and it needs <vector>. Tests should check three things: Modern ids appear on unrepeated people, the classic output is unchanged, and the listed entries match the written anchors.